An image's inspection report leaves out how each layer is stored: whether its sparse extents are compressed and how many bytes its files take on disk. The report also describes a layer file that is missing as if it could be read. Each layer's account should give these storage facts, and a missing file should not be described at all, so that the report and acquisition records are complete and accurate.

Today DescribeChain walks the chain from the image up to rules.max_chain. At each step it calls DescribeLayer and pushes whatever comes back, even when the path names a file that is not there. Such a layer becomes a spurious entry. It is better to stop the walk when platform::KindOf reports kMissing and let the reason text explain the gap.

InspectImage fills info.chain along two routes. In one, the library opens the image and the opened layers are copied in. In the other, the opening fails and the chain is built from the descriptors. Neither route records compression or disk usage. I am adding files::AddStorageFacts and calling it on every layer in both routes: after the opened layers are copied, and again just before the return in the fallback. I am not putting it inside DescribeLayer, because the extents must already be known. The helper returns without setting disk_usage when the allocated size of any file cannot be read, so a partial sum never appears.

Tests should check three things. A chain with a missing parent ends at that parent. A compressed sparse extent reports "deflate". Disk usage covers the layer file together with its file extents.